On screens whose work area is narrower than the two columns need, such as 1600 × 1000 at 1.5 or 1366 × 768 at 1.25, the main window fits the screen but its content scrolls sideways. Content taller than the screen can also scroll sideways, because its vertical scroll bar takes width. The content should only ever scroll down, with the columns stacked when they cannot stand side by side. The window also needs a few smaller fixes. Deleting or clearing songs should be undoable with Edit › Undo, in turn with the setting changes. Presets should list under their stored names. A run can optionally add a per-song suggested-settings section to its summary.

Today CreateControls builds a local horizontal QSplitter holding the left and right columns and puts it in the content layout. Nothing can change it afterwards. FitToScreen takes the content's minimumSizeHint plus the menu bar, bounds that by the room the screen leaves, and uses it as the window's minimum. On a 1067- or 1093-pixel-wide work area, the two columns' least width exceeds the room. The minimum is clamped to the screen, so the window fits, but the content inside the scroll area is wider than the viewport. That means a horizontal scroll bar. There is a second cause. When the least height exceeds the room, the vertical scroll bar appears and eats viewport width that the minimum never allowed for, so even a layout that just fits sideways starts scrolling.

The simplest remedy the code already offers is the splitter itself: QSplitter can change orientation at run time. I'll keep it as a member, Columns, with an object name so a test can find it. Rebuilding the columns into a different layout would mean moving widgets between layouts and fighting tab order, and switching orientation avoids both. In FitToScreen I'll compute the side-by-side width. That is both columns' minimumSizeHint widths, plus the handle width and the content layout's left and right margins, plus a pixel of slack. I'll pick Horizontal when that fits in room.width() and Vertical otherwise. After a change I activate the content layout, so the minimumSizeHint read just below already reflects the new arrangement. FitToScreen runs both before and after LoadSettings in FormCreate, so the choice is made again once the settings are in. After that, if the least height still exceeds the room, I widen the least size by the vertical scroll bar's sizeHint width. The bar then sits beside the content instead of taking from it. The header comment should mention the stacking.

One edge case is the boundary. The comparison is less-than-or-equal, so an exact fit stays side by side. The test also expects Horizontal on any work area 1280 wide or more, which the existing 1280 × 720 cases cover. The extra scroll bar width still goes through boundedTo(room), so on a very small screen it cannot push the window off the screen.

Alongside this I'm wiring several features whose other halves live elsewhere. SourceGroup now emits Taken when Delete or Clear removes songs. I'll connect it to Parameters->RecordOutsideStep with an undo that calls PutBack and returns true, and a redo that returns TakeAgain's result. That way list edits sit on the same undo stack as slider moves and interleave in order. FillEntries now takes the preset names gathered from Presets.All(), so the box shows stored names. Before BatchRun->Start I pass Parameters->SuggestPerSong() to the batch run. In ShowRunSummary, a non-empty summary.Suggested gets its own section under a "曲ごとのおすすめ設定:" heading, placed after the warnings with the same blank-line separation. That heading goes through tr(), while the warnings heading goes through SystemText. The batch run's summary type probably needs the Suggested field and the setter, and those still need a look.

Tests should pin down several things. On the narrow screens, at both the window's minimum size and the full work area, the horizontal scroll bar's maximum must be 0. The content's least width must fit the viewport, and LayoutProblems must report nothing. For undo, I'll delete, then move the tolerance bar, then clear. Ctrl+Z should then walk back through every state exactly, with paths, key shifts and check marks intact. Ctrl+Shift+Z should replay them forward.